The button bar always starts with appearance style "1" and only changes if the host sets it, so it does not follow the appearance style the current user picked in their settings. Rebuilding the bar does not pick up a changed user setting either. It also looks for its icon strip in the application's folder and not in the program's folder. Its buttons are always flat, while some hosts want raised buttons. The bar should use the user's chosen style and the program's folder. It should also let the host choose a flat or raised look that survives a rebuild.

Today the constructor seeds estilo_ from the fixed default kEstiloPorDefecto ("1") and carpeta_ from QCoreApplication::applicationDirPath(). Construir, which ActualizarBotones calls to rebuild everything, never re-reads the style, so the user's actual choice is ignored unless the host calls FijarEstilo. Every button is made with setAutoRaise(true), so the bar is always flat. The header of constants still carries the INI file name, section and key helpers (kArchivoIniEstilos, SeccionEstilos, kClaveEstilos) that were meant for reading the style. Reading that INI inside the control would duplicate logic the launcher code probably already has.

My plan is to get the folder from ::CarpetaPrograma() and the style from startup::ValorEstiloUsuario(), pulling in Lanzador.h and EleccionPiel.h. The style read goes into Construir, not the constructor, so each rebuild picks up a changed setting. That means a FijarEstilo value lasts only until the next rebuild, and the header comment has to say so. I will drop the now-unused INI constants and the default, which probably means their definitions in the matching source file go too; that still needs a look. For the look I am adding a barraPlana_ member, true by default so the current flat bar stays the same, and a Q_PROPERTY StyleBar with a getter and setter. Construir uses barraPlana_ for setAutoRaise, so a rebuild keeps the chosen look. The setter updates the existing buttons and unpolishes and repolishes each one, because a style sheet may style flat and raised buttons differently and would not otherwise refresh.

Tests should check several things. A fresh panel's Estilo() should equal what ValorEstiloUsuario returns. CarpetaPrograma() should match the program folder. StyleBar(false) should make every button's autoRaise false, and that should survive ActualizarBotones. FijarEstilo should be overridden again by a rebuild.